When the desktop session saves its state, or a logout is started and then cancelled, the program stops ringing bells even though it keeps running. The session manager may also restart it on the next login, alongside the normal autostart. Writes that are interrupted, by a power cut or a kill, leave temporary files behind. A request to end during start-up should end the program cleanly. Scheduled bells must keep ringing until the program really quits.

Today the main window listens to commitDataRequest and runs endSession. That records the placement, hides the window, sets AllowClose and stops every timer. But commitDataRequest also fires for a checkpoint, or for a logout the user later cancels, so the bells go quiet while the program lives on. I want the end of a session to reach the program only as Qt's ordinary quit. So the window-side handler goes, and Program takes over the session setup once it has the QGuiApplication. Early in its constructor it calls keepOutOfSessionRestore, which tells the manager never to restart it, and the hint is probably set again at each save. Autostart already handles launching at login.

At start-up, before SetDefaults and the registry loads, I clear stale temporaries in appDir and in the folder holding the user registry file, so loading never meets half-written leftovers. If AllowClose is already set before the hidden-start handling, a termination came in during start-up. In that case the constructor returns and main() ends before the loop. Tests should pin three things: a save followed by a commit leaves AllowClose false, a later bell still plays, and the restart hint reads RestartNever.